The CSV export and the "save report as PDF" dialog each start in their own folder. The PDF dialog always begins in the home folder and forgets the last folder once the preview window closes. So someone who keeps exports in one place has to browse there again for every file. Both save dialogs should share one remembered folder. The first time, it should be the user's documents folder. After that it should be wherever the last CSV or PDF was saved, so saving a PDF moves the next CSV dialog there, and the reverse.

Today `TReportPreview` sets `m_pdfDir` to `QDir::homePath()` in its constructor. `savePdf` passes `m_pdfDir` joined with "raport.pdf" as the starting path of `QFileDialog::getSaveFileName` and then stores the chosen file's folder back into `m_pdfDir`. That memory lives in one preview object, so every new preview starts at home again. The CSV export from `SBcsvClick` has its own starting folder, which still needs a look. Nothing ties the two together, and that is the cause.

I will move the folder into the data layer behind two small calls. One returns the folder a save dialog should open in: the remembered one, or the documents folder if none is remembered yet. The other records the folder of a path the user just chose. `savePdf` uses them, and `m_pdfDir` goes away. The CSV save path gets the same two calls. I could keep a per-dialog member and copy the value between them, or put a static in each dialog, but the point is a single folder, so one shared owner is simpler. In `savePdf` the call to remember comes after the ".pdf" suffix is added, so a bare name still records the right folder. A cancelled dialog returns early and leaves the memory alone. Whether the folder should also be kept across program runs, and what to do when the remembered folder no longer exists, still needs checking. Falling back to the documents folder seems the sensible answer to the second.

The test should pin down the order of the folders the dialogs open in. It points HOME at a temporary directory and XDG_CONFIG_HOME at a ".config" inside it. There is no user-dirs.dirs file there, so the documents folder resolves to ~/Documents, and the test creates it along with a "csv" and a "pdf" folder. Then it does three saves:
- a CSV into the csv folder,
- a PDF from a `TReportPreview` built on a one-page `ReportDocument`,
- another CSV.

Each save dialog is driven through `ModalDriver`. The driver records `directory()`, types the target into "fileNameEdit" and accepts. Each CSV save needs a second modal answered with Return. `SetInfoHandler` silences info messages and is reset at the end. The expected folders are documents, then csv, then pdf.

The test restores the environment before its final checks, so a failure in those cannot leak into later tests. It checks `allRan()` so that a missing dialog shows up as a clear problem rather than a short list. It needs the uInfoForm and ReportPreview headers.